Case-insensitive name matching is written out several times across the codebase, in slightly different forms. Lookups such as finding a combo list by its reference name rely on one of these copies. I want a single shared way to compare text ignoring case, so every lookup behaves the same.

Today t_listeComboElems::GetListIndexFromRef walks items_ and returns the index of the first entry whose f_ComboElemsName matches p_ref. It returns -1 when nothing matches. The match uses tv::SameTextNoCase, which is defined next to the DXF name code (TrimDxfName). That function rejects strings of different lengths and folds only 'a'..'z' to upper case. Other files have their own private copies. Two are called EqualsNoCase, and one of them folds only its first argument, so it works only against lower-case literals. A picking file lowercases whole trimmed strings before comparing them. I will keep one helper in foundation/text_helpers.h and drop SameTextNoCase from the DXF code. Callers here and elsewhere will then depend on a small foundation header and not on DXF code.

Every caller of SameTextNoCase has to move to the shared helper, this one included, and this file needs the new include. The list and return semantics of GetListIndexFromRef stay unchanged. What I need to keep is ASCII-only folding, with other bytes compared exactly and no locale dependence. Only then does this lookup keep matching the names it matches now. A test should check several things. Mixed-case references should find the right index, and the first of duplicate names should win. A near match that differs in length should return -1. Bytes above 0x7F should not be folded.